Forwarding from the stream is slower than it needs to be. Every fetched message gets its own acknowledgement, and a batch takes fewer free journal slots than the journal has, so bursts are cut into more round trips than necessary. Batches should be able to use every journal slot, and a batch should be acknowledged once where the consumer allows it. Nothing may be lost: duplicates and refused texts must still count as acknowledged.

Today `Dispatcher::forwardFromStream` waits for one free journal slot, then takes more without waiting while `free.size()` is below `maxBatch`. It then walks the fetched messages. Each redelivery (`streamSeq` not above `taken`) or `unusable` text is acked and skipped. Each usable text is filled into a slot and acked right away. So a batch of n messages sends n acknowledgements, and how many texts a batch can take is capped by `maxBatch` rather than by the journal. I want the slot loop bounded by `Journal::slots`, and the comment about atomic writes updated to match. In the message loop, duplicates and refused texts just `continue`. After the loop, one `stream->ackThrough(got)` covers the whole fetch. That call comes only after every usable text is in the journal, so the rule "journal first, then acknowledge" still holds for the batch as a whole.

With an ack-all consumer, `ackThrough` acks only the last message, and the server takes that as covering everything before it, including skipped ones. An explicit-ack consumer still gets one ack per message, so existing durables keep working unchanged. The `StreamInlet` constructor now has an `ackAll` flag, and the place that builds the dispatcher's inlet probably needs to pass it; that still needs a look. Whether `maxBatch` is still used anywhere else also needs checking. Tests should pin down that an ack-all consumer gets exactly one acknowledgement per non-empty fetch, that duplicates and refused texts are still covered, that an explicit consumer gets one per message, and that a batch can fill every journal slot.